Paradox timestamp fields are converted to a fractional day count from 1899-12-30, but the time of day can come out slightly off. A value converted back to milliseconds may not match the stored timestamp. Timestamps should keep their time of day exact to the millisecond. Every place that exposes a timestamp as a float must give the same value.

Today EmitField turns a px::Timestamp into a float as ts->ms / 86400000.0 - px::kDaysTo18991230. The division comes first. The quotient is still counted from Paradox day 0, so it is a large number, and the rounding happens at that magnitude. The subtraction then moves the value into the 1899 scale, but it cannot get back the fraction already lost. The fix is to subtract the offset in milliseconds first, as kDaysTo18991230 * 86400000.0, and divide once at the end. Both operands are whole millisecond counts well within a double's exact integer range, so the difference is probably exact and the only rounding is the final division, at the smaller magnitude. That is what keeps the millisecond recoverable. Time values (t->ms / 86400000.0) already divide a small number and need no change.

ViewOfValue has the same expression for timestamps. I put the formula in one shared inline helper in the detail namespace so that both paths call it and cannot drift apart. A test should take timestamps with a nonzero millisecond part, both before and after 1899-12-30. It should check that days × 86400000 plus the offset rounds back to the original ms, and that the emitted value and the CellView value are identical.